The core's way of recognising a machine with no wait states is spread around and tied to a symbol alias. The source file keeps a private zero-wait function and exports it under the public name through an alias. The header's fetch path and the core's memory-cycle helpers each write their own check. Aliases are not available on every toolchain. I want one shared rule for skipping the no-wait callback, used the same way everywhere, that builds without aliases.

Right now the core declares a static `noWait` returning 0 and exports `z80NoWait` as an alias of it. `wait1`, `wait2` and `waitStep` compare the installed callback against the local `noWait`, while `z80_fetch` in the header compares against the exported `z80NoWait`. This works only because the alias makes the two addresses identical. That is fragile. The alias attribute is probably unsupported on some object formats. It also leaves two names for one idea, and the same "compare, else call" expression written out in several places.

My plan is to make `z80NoWait` an ordinary exported function that returns 0, and delete `noWait` and the alias. In the header I'll add an always-inline `z80_wait(z, c, a)` that returns 0 when `c == z80NoWait` and otherwise calls `c(z, a)`. `z80_fetch`, `wait1` and `wait2` will all go through it, so the rule lives in one place. `waitStep` keeps its own `__builtin_expect` branch, now against `z80NoWait`. That fast path only stores `T = len` and returns, so it spills no registers for a call it never makes, and I'd rather not route it through the helper. I'll also extend the comment there to say so.

Something else to check is any other code that compares against `noWait`. It will no longer exist, so anything outside this file has to use `z80NoWait`. Calling `z80NoWait` directly must still return 0.

For tests, I'd pin down three things. A machine with `z80NoWait` installed must get the plain instruction timings, with T starting at 4 on a fetch. A custom contention callback must still be called and its wait states added. The library must build and link with no alias support.